Lifting a dense univariate polynomial over the rationals into a multivariate polynomial is written out twice. This file has a local embed helper, and the two-variable basis code has its own terms_of helper. Both should use one shared routine, exposed alongside extract_univariate as its inverse, so the two places cannot drift apart.

This file defines embed privately. It builds an exponent vector of n_vars zeros, puts k at position var for every nonzero coefficient, and calls QPolynomial::from_terms. The bivariate_basis code does the same job through terms_of, which hard-codes the vector {x0_power, k}. It also builds the unit polynomial by hand for a degree-0 resultant. I am moving embed next to extract_univariate in the basis-reading module and declaring it in that header as extract_univariate's inverse. The header needs <cstdint> for std::uint64_t. Then I delete the local copy here, and calls in this file resolve to the shared declaration, probably through an include it already has; I still need to check that.

In bivariate_basis, embed(h, 1, 2) replaces terms_of(h, 0). For x0 - phi(x1), I embed the negated remainder and append the x0 monomial with append_monomial. The degree-0 case returns f.one(). A test should check that embed followed by extract_univariate round-trips, that zero coefficients are skipped, and that the bivariate bases come out unchanged.